Today the Halvora LV2 editor is built as its own Halvora_ui.so, separate from the instrument's Halvora.so. So the editor cannot reach the instrument that is playing. Edits and gestures made in the editor have no path back to the host through the instance, and resize requests go nowhere. The editor should work directly on the playing instance. The generated Turtle should describe that layout accurately, so hosts load the editor correctly.

The generator writes the UI block twice, once in the plugin file and once in the manifest. Both point ui:binary at kUiBinary, a separate Halvora_ui.so. The plugin file makes urid:map required and lists ui:parent, ui:resize, ui:touch, ui:idleInterface, opts:options and log:log as optional. The module is changing so that Halvora.so also exports lv2ui_descriptor, and the editor attaches itself to the instance as its UI link. That means both ui:binary lines should name kBinary, and kUiBinary goes away. With one module, the instance-access feature is how the editor finds the playing instance, so I'm listing it as optional. That way hosts that don't offer it still load the editor. The editor is an embedded X11 window driven by idle calls, so ui:parent and ui:idleInterface become required. urid:map drops to optional, and log:log leaves the list. I still need to confirm the editor really copes with map being absent.

The scaleFactor option and the extensionData line stay as they are. A test should check three things. Both the manifest and the plugin file name the same binary as the instrument. Instance-access appears among the optional features. The required and optional feature sets match what the UI code actually checks for at instantiate.